The multicast session and the feed library's worker set each decide on their own which worker an INI item gets in each connect mode, and they do not handle the item alike. The session passes the group and local address fields to the Add calls without cutting them, so an item whose fields fill the whole array can be read past its end. Its refusal log line has the same problem with the group. Both callers should make one identical choice per item, so that they cannot drift apart.

Today cMcbWorkerSet::StartFromItems copies mip and localip into 24-byte buffers, terminates them, counts the channels with strnlen, and picks the worker kind through McbKindFor. CUiCls::StartMcbWorkers does the same job with its own if-chain on kModeFPGAMCB, kModeTACMCB and kModeMDGWMCB against first channel 199 or 200. It passes it.localip and it.mip straight through, uses ec::McbChannelCount, and logs the refusal with %s on it.mip. The kind rules are written twice, and only one copy makes sure the address strings are terminated.

I will put the choice in a template in the worker set's header, next to McbKindFor, and call it AddItemWorker. It takes either cMcbWorkerSet or the session's md::IMcbWorkerSet, because both offer the same Add operations by name. A template avoids making the concrete set inherit the session's interface. The helper sizes its buffers from sizeof(item.mip) and sizeof(item.localip) and cuts each to one byte less. The header comment says "23 characters", so the fields are probably 24 bytes, but I still need to check that localip has the same size. For the channel count I use ec::McbChannelCount rather than strnlen, and I need to confirm the two agree for StartFromItems. StartFromItems shrinks to a loop that stops at the first false. The session calls mcb::AddItemWorker and logs with %.23s.

There are other knock-on changes. The header needs <cstring> for memcpy. The session must include the worker-set header. The session's mode constants have to match mcb::kModeFpgaMcb and the others, and a static_assert should enforce that. I also need to check that McbKindFor sends every other case to the channel worker, as the session's else branch did, for example first channel 200 in MDGW mode. Tests should pin the kind for each mode and first channel, an item whose address fills its whole field, and a false return once the set is full.